Reports can now be generated in a background thread, but the global expression environment (named functions, constants, data sets, prepare counts) is shared and has no protection. If the UI thread publishes a constant or adds or deletes a function while a report evaluates an entry, the entry list, the prepare count and the "in evaluation" state can be corrupted. A second thread evaluating the same entry can even get a spurious recursive-call error. Every environment operation and every entry evaluation should behave as if it runs alone, without deadlocking when evaluations refer to other entries.

Today TQREvEnvironment is a plain container. Find, Entry, AddFunction, DeleteFunction, Value, GetConstant, SetConstant, UpdateConstant, Prepare, Unprepare, Clear, DataSets, Names and Data all read or mutate entries_, prepareCount_, changing_ or dataSets_ without any coordination. TQREvEmbeddedFunction::Value uses inEvaluation_ to detect recursion, and prepares an unprepared entry for a single evaluation before putting it back. All of this assumes one thread. With a report running in the background against the one global environment, a push_back in AddFunction can invalidate iteration in Names, a nested Prepare can race the counter, and two threads evaluating the same entry see each other's inEvaluation_ flag and report a recursive call that does not exist.

I will give the environment one lock, held by every operation, and have TQREvEmbeddedFunction::Value take the same lock through environment_.mutex_. Putting the lock in Value matters because an entry can be evaluated through its evaluator without going through TQREvEnvironment::Value. Its inEvaluation_ flag and its temporary prepare/unprepare must still be covered, and they belong to the environment's state. Per-entry locks would not be enough. Evaluating one entry reads others by name, and Prepare and Unprepare walk the whole list. A coarse environment-wide lock keeps the ordering trivial and rules out lock-order deadlocks between entries.

The lock has to be a std::recursive_mutex. The public methods call each other: AddFunction calls Find, Value calls Find and then the entry's Value, SetConstant calls AddFunction and Find, and Prepare probably prepares entries whose preparation touches the environment again. Evaluation also re-enters the environment whenever an expression names another entry. A plain mutex would deadlock on the first nested call. It must be mutable because Find, Entry, Names and Data are const. The header needs <mutex>, and the class comment should say that every operation and every entry evaluation hold the environment's lock. While there, I will tidy the SetConstant family comment to say that a prepared entry that is a single constant is overwritten in place.

The lock does not make everything airtight. Find returns a raw pointer and GetConstant returns an element pointer. Both are only trustworthy while the caller's own use is serialized, and outside callers that keep them across calls probably still need a look. DataSets only guards the lazy creation of dataSets_ and hands out a reference, so work on the list itself is not covered. Entry returns a weak_ptr, which at least lets a holder notice deletion. Element is not wrapped here. It probably reaches shared state only through calls that do lock, but I should confirm that. The convenience setters like SetIntegerConstant presumably funnel into SetConstant and get the lock there.

Recursion detection keeps working. A genuine recursive call comes back on the same thread, re-acquires the recursive lock, and still sees inEvaluation_ set. A second thread now simply waits instead of tripping over the flag. The prepareCount_ and changing_ checks in Prepare and Unprepare now run atomically with their bodies. Clear unprepares and drops entries under the same lock an evaluation holds, so entries cannot vanish mid-evaluation.

A test should run a background thread that repeatedly evaluates entries that reference each other, while the main thread calls SetConstant, UpdateConstant, AddFunction, DeleteFunction and nested Prepare/Unprepare pairs. It should check that nothing crashes or deadlocks and that no spurious RecursiveCalls errors appear. A single-threaded test should confirm that a truly self-referencing function still reports the recursion error, and that nested Prepare and Unprepare still leave entries prepared exactly until the last Unprepare.